The trade-off table that the program prints lists input 1's phase-detector frequency (f3) for each divider set. It does not list input 2's, which is the reference divided by N32. The window applies to both inputs, so someone comparing sets cannot check input 2 from the table. They have to work it out from N32 by hand. The table should show input 2's f3 in its own column, next to input 1's, for every row.

Today the row format prints f3, error, LBW and the six dividers. The only f3 in it is input 1's, taken from `set.f3_khz`. Input 2's phase-detector frequency is reference / N32, and the window bounds it as well. The solver stores the best plan's f3, LBW and error in `solver_values`, and `fill_solution` copies them into `pllcfg_result`. So I need a matching value for input 2 that reaches the result, and then the table can print it. I compute it in `fill_plan` the same way the other values are computed, with `nearest_double` over the exact reference digits and scale times N32, so the printed digits come from the nearest double and not from a rounded division. For the contract's plan the new field stays 0, as its comment says.

For the layout, I put the new column right after input 1's f3 and give it the same %13.6lf width. The bound that sizes the f3 column, up to 808,000 kHz, holds for input 2 too because the window limits both inputs. I update the column comment to say so. The header string has to grow the same "  in2 f3 (kHz)" span so the columns still line up. Line ends still pass through `widen_line_ends`.

The public struct gets a field marked as new since 1.8, placed at the end so the existing layout is not disturbed. The tests need new expected table text. Where the row is parsed with sscanf, I read the second field and check it against 1000 × reference / N32 to six decimals. When no board is given, the reference is the frequency itself, 114.285 in that case.